Double-clicking the main window's result box should open a debug window, but nothing happens today because that handler is an empty stub. The debug form needs to exist for the whole session, so that it can be shown on demand.

Right now main sets up the main form, copies the command-line arguments, and creates the splash about-box. The result box's double-click goes to TMainFrm::ScrollBox2DblClick, which is only an empty stub grouped with "frequency effect" in the stub file, so it has no effect. I'm going to remove that stub and construct a TDebugFrm in main, parented to mainForm, alongside the splash. It stays hidden until the result box is double-clicked. Creating it once at startup means the window exists for the whole session and can be reused, rather than being built anew on every double-click.

The debugForm unique_ptr lives in main's scope while the widget also has mainForm as its Qt parent. That ownership and the destruction order still need a look, so the form isn't deleted twice. The real double-click handler, and whatever tells it about the debug form (probably a global like AboutBoxFrm), live in other files that I still need to check. A test should confirm the debug form isn't visible at startup and shows up after a double-click on the result box.